An account row is kept as six separate column strings that get converted to and from record fields all the time. It should instead keep its record's texts as they are, read column by column. The tests that build rows with one cell changed have to keep working after that.

AccountRow is moving from an array of six mutable strings to a class that wraps the record's texts. Its const operator[] will return a string_view, and there will be no mutable indexer. In this test file, two tests take Account(n) and then overwrite one cell through the non-const operator[]. One puts a blank title in, the other puts in a character that cannot be stored. Neither will compile once the row becomes read-only.

I could give AccountRow a setter, but that would hand production code a way to edit a row in place, which is exactly what the class is meant to stop. So I'll build a fresh row instead. The fixture gets a static WithCell that copies every cell as a view, swaps in the one column, and constructs a new AccountRow. That covers these loops and the double replacement in the commands test. The texts used here are the empty string, spaces, CRLF and a four-byte UTF-8 sequence. Each has to pass through WithCell unchanged, so the tests still see exactly the bytes they typed and still assert BlankTitle or Refused.